When a program file fails to load or save, the program only reports that it failed, never why. The user cannot tell a missing file, a full disk, malformed XML or the wrong root element apart, and a window has nothing useful to show beside the file name. Loading also has no bounds: an enormous file, an element with a great many attributes or a text with millions of words is taken on regardless. Every failure should carry a short, readable reason, and overlarge files should be refused cleanly. The failed-save test should also work when run as root.

Today the refused-load test checks only the returned LOAD_ code and that the document kept its program and pictogram. It says nothing about why the file was refused, because the document keeps no reason. The failed-save test makes the folder read-only with chmod 0500 and skips entirely when geteuid() is 0, since root can write there anyway. So in a container that runs as root, this test of a failed save never runs.

I want the document to remember a reason in words after every LoadFromFile, LoadFromMemory and SaveToFile, and to clear it on success. Each refused case in the table gets a reason fragment, and the loop checks that the reason contains it. I match substrings rather than whole strings where the wording carries a variable tail. The "unclosed" case only pins the prefix "not well-formed XML: ", because the rest comes from the XML library's own message. The missing-file case is pinned exactly to std::strerror(ENOENT), so the system's wording passes through unchanged.

The same work brings a load budget from the XML layer, and I want each of its limits tested at one step past the edge. For attributes, the root carries version plus attributes a1 through a(maxAttributes), which is maxAttributes + 1 in total. That should yield "an element has more than 64 attributes" and LOAD_UNREADABLE, not LOAD_NOT_PROGRAMS, because the file never parses. For items, I build a comment of 2 * maxItems characters with an 'a' at every even position, which gives maxItems words inside one program. Together with the surrounding elements, that probably pushes the node count past the limit, and the expected reason is "more than 4000000 XML items". For size, I create an empty file and stretch it with std::filesystem::resize_file to maxBytes + 1. It stays sparse, so the test is cheap, and the document must refuse it from its size before reading, with "the file is larger than 64 MiB". I use kXmlBudget in the tests rather than bare numbers for the sizes. The message texts do still hard-code 64, 4000000 and 1000, so they pin the default budget too.

For the failed save I drop the permission trick altogether. Instead I use a scoped file-size limit, which I need to provide in the test helpers, probably as a per-process limit on file size. Under it the write runs out of room in the middle of the document, much as a full disk does, so this tests a more realistic failure than an unwritable folder. It also works for root, so the skip goes. With a 256-byte limit the full document cannot fit, and the reason should be std::strerror(EFBIG). The old contents must survive and the document must stay modified. The limit has to end before the file is read back, which is why it sits in its own block.

Headers change to match: sys/stat.h and unistd.h are no longer needed, while cerrno and cstring are needed for the errno messages. The budget header is needed for kXmlBudget.

I also check that the reason is empty right after the successful load in the middle of the test, so a stale message from an earlier refusal cannot linger. Every refused case must still leave "Kept", a single program and a single pictogram in place, so the new limits stay bound to the promise that a refused file changes nothing.